When the drift watcher's overwrite hook is told, before naming, that a file's bytes are the writer's own, that claim stays even if the file never takes its name. This happens when the link of an unnamed file fails, or when a later step of an atomic write throws and the temporary is unlinked. The stale announcement can later make foreign bytes with the same hash look like our own write. Announcements for writes that did not land should be withdrawn. The watcher's open-for-look logic should also be shared with the project folder code and not kept private here.

Right now OverwriteWatch::before_naming records an Announced entry in announced_ and registers the written hash with own_write_announcements(). Nothing undoes that. In create_unnamed, a linkat that fails with EEXIST, ENOENT or EPERM just returns false. Other errors throw. In atomic_write_in_folder, the catch block unlinks the temporary and rethrows. Either way the announcement for that file id and hash survives. So the watcher may later excuse a change to the target as self-inflicted when the file it meant was discarded.

I want a counterpart hook on ReplaceLook, naming_failed(const struct stat& file), that is pure virtual and noexcept like the others. OverwriteWatch implements it by taking the id_of the stat, locking mutex_, and erasing every Announced whose file matches. For each one it calls withdraw on own_write_announcements() with that file and its written hash. I do the withdrawal inside the erase_if predicate so each entry is dealt with exactly once under the lock. Exceptions are caught and logged with log::warn, because the hook must never throw.

On the writer side, create_unnamed has to save errno before calling the hook, since the hook may clobber it. In atomic_write_in_folder, st has to move out of the try block so the catch can pass it on. An announced flag makes sure naming_failed fires only when before_naming actually ran. A throw from fchmod, write or fstat must not withdraw anything, because nothing was announced for it yet.

Separately, the local kLookFlags openat moves behind open_entry_for_look in the project folder code. The flags stay the same: no following links, non-blocking, close-on-exec. before_replace and after_replace call it instead, so the look behaviour has a single owner.

Tests should cover three cases:
- A failed link in create_unnamed, for example when the name already exists, leaves no announcement behind.
- A rename that throws after before_naming withdraws the announcement.
- A throw before announcing calls nothing.